MIDI output ports are opened only by stored device number. When devices are re-plugged or enumerate in a different order, Port A or Port B can end up on the wrong synth. Ports should reopen on the device they were set to, found by its name, even if ALSA gives it a new client address. The stored number stays the fallback.

Today OpenMidiPorts opens Port A on out_a_device and Port B on out_b_device. ReinitialiseMidiPorts reopens on "the current device numbers." A number is only a position in the system's device list, and that position changes whenever devices come and go. The app also stores out_a_name and out_b_name, so I can look the saved name up in the current list before opening. I'll put that lookup in a pure function that takes a span of names, the stored number and the stored name. That makes it testable without any MIDI backend, and the open path just feeds it whatever output_device_names returns.

The stored number is kept in several cases. An empty name, a name not in the list, or an empty list all leave it unchanged, so -1 stays -1. When several entries have the same name, the stored number wins. ALSA adds a "client:port" suffix after a space, and re-plugging a device changes that suffix, so I strip it only as a second pass. A whole-name match anywhere beats a stripped match at the stored number. JACK names such as "b:out 2" have no address, so a bare trailing number must stay part of the name. Tests should cover each of these cases, plus both ports resolving independently in OpenMidiPorts.